A play click currently makes black's move and the computer's answer together in one step, and PLAY with the computer first makes its opening move inside PLAY. The front end therefore cannot draw black's move before the computer has worked out its answer. I want black's move to show as soon as it is made, and then the computer's turn to follow and be drawn in its turn. While the computer's turn is due, moves, take-back, hint and last-move should be refused with a clear reason. Also, a repeated SET of a large board should not hold two large cell arrays at once.

Right now `MoveBlack` returns a `MoveOutcome` that bundles `Moved`, the `BlackMove` and the computer's `Turn`. `Play(false)` returns a `PlayOutcome` whose `Opening` already holds the computer's first move. The engine finishes its whole search before it returns, so the window gets both moves at once and can only draw them together. On a large board that search can take a noticeable time, and black's own piece does not move on screen until it ends. The cause is that the game object runs the computer inside the same call that records black's move.

I will split the round into two calls. `MoveBlack` makes only black's move and returns an `std::optional<Move>`, none when the move is refused. `RunComputerTurn` plays the computer's answer and returns an `std::optional<TurnOutcome>`, none when no turn is due. `PlayOutcome` loses `Opening` and gains a `ComputerMoves` bool. `ComputerToMove()` reports the due turn, which is kept in a `TurnDue` member.

I considered a callback from inside `MoveBlack` that lets the window draw between the two halves. That would tie the engine to drawing. It would also leave the game half-updated while foreign code runs. An explicit due-turn state is easier to reason about, and the front end can then run the turn at once itself.

The due state needs guards, because in the gap between the two calls nothing else may act on the game. While the turn is due, `MoveBlack` returns none, and `CanTakeBack`, `CanHint` and `LastMove().Refused` report a new `Refusal::ComputersTurn`. A few edge cases need care:
- An illegal click, a click during set-up, or a click off the board must not make a turn due, and must not draw from the computer's random source.
- `Play(true)` must not make a turn due, so that `RunComputerTurn` afterwards returns none.
- After the opening turn runs, `ComputerToMove()` is false.
- `Opening()`, `LastValue()` and `LastMove().Shown` must match what the turn returned, as they did before.

The existing tests mostly drive rounds, so I will add two helpers. `Click` moves black, expects a due turn and runs it. `Open` calls `Play(false)` and runs the opening turn. With these, the end-of-game, take-back/replay, hint, random-position and leave-play tests keep their meaning with small edits. The PLAY test gains the checks on refusals while the turn is due. The illegal-move test gains a check that no turn is due afterwards. Outside this test file, the header's usage comment changes to the two-step click. The window code, and probably its tests, also need updating to the new calls and to read the board through `Game()`. I still need to look at how the window schedules the computer's turn right after drawing black's move.

For SET, `NewBoard` should rebuild the cells in the existing array when the new board fits, so a second 2048 by 2048 board never sits beside the first. A new test pins this down:
- After a piece is toggled and SET is repeated at the same size, the data pointer is unchanged.
- The size is 2048 × 2048, and `std::count` of `Empty` covers every cell. This needs `<algorithm>`.
- A following 8 by 8 board has capacity below the large size and holds 64 cells, so a small board does not keep the huge allocation.